With every entry switched on and anti-aliasing enabled, the drawing area repaints too slowly, and dragging a vertex stutters badly. Dragging should stay smooth, at about sixty repaints a second. Exports and printing must keep producing exactly the picture they produce today.

QPainterCanvas draws each line as a separate LineTo call, and Polygon fills and strokes every shape with anti-aliasing on. With all entries checked, a repaint replays thousands of such calls. The anti-aliased polygon fills are probably the most expensive part. I am building a faster rasteriser for the drawing area that records calls and replays them in strips. For that I want two cheaper primitives on the canvas, kept separate from the overrides so that exports and printing still take the plain path. Lines hands a whole span of QLine to painter_.drawLines in one call, after ApplyPen. PolygonQuickFill first fills the polygon with no pen and with Antialiasing turned off. It then restores the previous hint and draws only the outline, with the pen and with NoBrush.

The fill temporarily changes the pen and hint, and the outline the brush, so I have to reset penApplied_ and brushApplied_. Otherwise the next ApplyPen or ApplyBrush would skip reapplying state that I have overwritten. Only edge pixels under the outline should differ from a smoothed fill. A comparison test should check this: with anti-aliasing, at most 0.5 % of pixels may differ, each channel by at most 32. Without anti-aliasing, at most 0.01 % may differ.